In the scale dialog, typing "m" into the editable unit box gets auto-completed to "mm". The wrong unit is then stored and ends up in the unit column of exported results. The box should keep exactly what the user typed. While in this area, the CSV result export should build its lines more plainly, with the same output as before.

The real bug is in the scale dialog. Its editable combo box offers completion from its item list, so a typed "m" becomes "mm". I switch off the completer there. The dialog test then needs a case that types "m" into a cleared box and checks that the text stays "m".

That unit ends up in writeResultsCsv, so I'm also tidying how that function joins fields. Today the header loop and the row loop both do `(cond ? "" : ",") + csvField(...)`. That makes a temporary string for each field and hides a ternary inside the concatenation. I'll append the comma as a char only when needed, then append the field. The output must not change: no leading comma, one comma between fields, and the unit still added after the last column with its own comma and "\r\n". Existing CSV export tests should keep passing unchanged. It's probably still worth checking that the header and a sample row come out byte-for-byte the same.